There is no way to get data out of the program. Users want to write their rides, their equipment or their maintenance log to a CSV file so they can open it in a spreadsheet. The command should sit in the File menu, next to importing ride files.

The File popups in Popups() have two variants. FileMain is the menu with no document open, and FileDoc is the one used while a calendar is open. Both group I(kCmdImportRides) between separators. The export command is program-wide, like import, and the dialog works from CAppState rather than from a document. So it belongs in both variants, right after the import item and inside the same separator group. Putting it only in FileDoc would hide it until a calendar is open, and that makes no sense for a program-wide command.

Other things have to change along with the menus. The command ID, kCmdExport = 32886, must not collide with any existing ID. Its command-table entry needs a label and a status-bar prompt. There is also the export dialog itself, and a handler that probably still has to be wired up. A test should check that both File popups list kCmdExport immediately after kCmdImportRides. It should also check that the separators and the other item order are unchanged.